The activity log tests check the same behaviour twice. One test covers the line format: a padded sender name, the timestamp, the message, and the cut of long names to eight characters. A second test covers whole-line appends, the badrec error flag, and the file's mode under a umask. Together they write two lines to the log and check them loosely. I want a single test that pins every property of a log line exactly, so the suite stays small and a regression in any one property still fails it.

Today `LineHasPaddedNameTimestampAndMessage` writes "New bug ABCde00042" under the default name and regex-matches only the first line as five question marks, four spaces, two six-digit stamps and the message. For the long-name case it only checks that the second line starts with "averylon ". `LinesAppendWholeToAGroupWritableFileAndBadrecFlags` sets a 022 umask and calls `badrec` with "x". It checks that `Globerr` becomes 1 and writes a 6000-character message. It then only looks for each text as a substring and counts two newlines, so padding and stamps are never tied to those lines.

I merge both into one test. `badrec` carries "Damaged record ABCde00042" under the default name. I set `Log_name` to "averylongname" before writing the big line. The log's tail must equal the big string plus a newline exactly, which shows the line is never cut. Everything before it must regex-match as a whole: the padded default name and stamps with the damaged-record message, a newline, then "averylon ", two stamps and a trailing space. Full matching replaces the newline count, because extra or split lines would break the match, and the `<algorithm>` include is no longer needed. The mode check stays: 0644 after the umask.

One edge case matters: the head is found by subtracting the big line's length from the end. If the big line were cut, the head slice would be wrong, but the tail equality would catch that first. The `Globerr` check stays immediately after `badrec`, so a missing flag still shows up on its own line of output.